When a component fails, the shared error report only gives the generic text and the numeric code, so the user can't tell which device or file failed or why. The audio output already says this, but only through its own separate copy of the reporting logic. Every component should be able to add that detail to its error message.

Today DFReportError calls AOnError when one is assigned and returns if Handled is set. Otherwise it throws EDFException with AText followed by " - code - hex code". TSNAudioOut::ReportError duplicates all of that so it can add a reason line, because the shared helper has no way to carry one. I'll give DFReportError a trailing AReason parameter that defaults to empty. Existing callers then compile and behave exactly as before. When the reason is non-empty it goes after a newline, matching the audio format. The OnError handler still receives ASender, AText, ACode and Handled, but not AReason. Changing TDFErrorEvent's signature would break every handler, so I'm leaving it alone.

With that in place, TSNAudioOut::ReportError reduces to forwarding its arguments, and the duplicate buffer formatting goes away. Other components that know a device or file name can start passing a reason. A test should check three things: an empty reason gives exactly the old message, with no trailing newline; a non-empty reason adds "\n" plus the reason; and a Handled handler still suppresses the throw.